Save As onto a package replaces whatever is at the destination without asking whether anyone else holds it. If another save onto the same place is under way, or the package there is held elsewhere, one save can silently destroy the other's work. A save to a new package should first be able to claim what it would replace, and any package another save has staged for that place. A refusal should stop the save before anything is written. If something appears at the place only at the last moment and is refused, it must stay, and the document should remain saved in its staged package.

Today `saveToNewPackage` stages a hidden sibling, runs the `newPackageStaged` hook, writes the store into it and then calls `StagedPath::commit`, which hands off to `fileSystem::moveReplacing`. That function does a plain `rename` when nothing is at the destination. Otherwise it swaps the two names with `RENAME_EXCHANGE` and removes what came out. On file systems without the swap, it moves the old item aside under a "replaced" sibling and moves it back if the new item cannot take its place. At no point does anything ask whether the item being removed belongs to someone else. Two saves onto one place can also race: each stages, each commits, and the second swaps away and deletes the first's finished package.

I want a claim callback that a subclass answers, defaulting to success. `PackageDocument` gets a virtual `claimPackage`, and the test document forwards it to an `onClaim` hook. The claim has to be asked at two moments. The first is before anything is written, for the destination and for every package staged for it. I find those by listing hidden siblings with the ".name.saving-" prefix, which matches `hiddenSibling`'s names for the "saving" purpose, skipping our own staged path and the document's previous path. The second is at the last step, for whatever actually sits at the place then. Claiming only at the end would mean a refusal after all the writing. Claiming only at the start misses a package another save commits while we write. Since each save stages before it looks for the other's, at least one of two concurrent saves sees the other and stops early.

In `moveReplacing` the plain rename becomes `renameat2` with `RENAME_NOREPLACE`. Where nothing is at the place, nothing gets replaced, even if something has just arrived. On `EEXIST` I claim `to`, exchange, and then claim again at `from`. What came out may not be what was claimed, because someone may have put a new item there between the claim and the swap. If that second claim refuses, I swap back and return its error, and only when it succeeds do I remove the item. If the exchange hits `ENOENT` because the occupant vanished, I retry the no-replace rename, for up to three rounds. `EINVAL`, `ENOSYS` or `EOPNOTSUPP` drop to the old path. There, the existence check plus a plain `rename` relies on a folder not being renamed over a non-empty folder. The aside route claims `to` before moving it and claims `aside` after, moving it back if refused.

When commit fails, the existing branch already keeps the staged package and sets it as the document's path. So a late refusal leaves the document saved there. The error probably names that path already; the test should confirm it does. `StagedPath::commit` needs a claim parameter that defaults to empty, so other callers keep working. It also needs the static `stagedFor`.

Tests should cover four Save As settings. A held package at the place and a held staged folder from another save must both fail early: original path and edited state unchanged, the held folder's inode intact, no leftover entries, original captions on disk. A stale staged folder nobody holds is claimed but accepted, and the save succeeds. A package arriving during the save, simulated inside `onClaim`, must be left at the place. The document then lives in a ".Copy.pelorama.saving-" folder holding the unsaved captions, and the error mentions both the held message and that path.

A second test exercises `moveReplacing` directly. It should pin down which names get claimed in which order: none with nothing at the place, {"Place", ".Place.saving-1"} for a swap, only "Place" when the first claim refuses. It should also check where the "new" and "old" contents end up in every case.